New list files follow the user's umask only sometimes. A list made by a folder writer gets what the umask leaves of 0644, but a list made by a file writer always ends up 0644, so a user with umask 027 or 077 finds a file that others can read when they did not intend it. A new list file should get what the umask leaves of 0644, whichever writer makes it. A list that replaces an older file should still keep that file's mode.

Today `replace` makes its temporary file with `mkstemp`, which creates it 0600. It then always calls `fchmod` with the chosen mode: the forced mode, the old file's mode, or `newFileMode`. An explicit `fchmod` ignores the umask, so a new file from `replaceFile` is exactly `newFileMode`. The folder writer's files, and the fetch code's copies made through its own `createBeside`, come from `open()` with `USER_FILE_MODE`, so the umask applies to them. The comment on that helper says it is made as the writers' list files are. That is the mismatch.

I will decide before creating anything whether a mode is to be given. It is given when a mode is forced or when an old file exists whose mode we keep. When one is given, I create the temporary file 0600 and `fchmod` it once it is ours. When none is given, I create it through `open()` with `newFileMode` and call no `fchmod`, so the umask acts as it does for every other new file. Rather than keep two creators, I am moving the fetch code's `createBeside` into the shared header. It takes a prefix, a mode and the name it returns. The names move from pid plus counter to random hex from `arc4random`, so leftovers and concurrent jobs rarely collide, and the tries drop to 100. The fetch code then calls it with `folder + "." + name + "."`, and the header comment on `replaceFile` is updated. A read-only kept mode is still applied through the descriptor we already hold open for writing, so filling the file still works.

The test has to cover several umasks (022, 027, 077) for both writers. The folder writer's file must equal 0644 with the umask removed. A new file-writer list must match its row. A replaced list must keep its old mode even where the umask would strip bits (0604 under 027) or would allow more (0600 under 022). The test restores the umask before it checks the modes.